The 3-pole low-pass ("3P LP") is the costliest part of the render chain whenever its cut-off is modulated. Its warp, four nested sines, is recomputed in full on every sample the clamped cut-off changes. Sweeps and envelopes on that filter should cost much less, while staying within a tiny, stated distance of the full computation. A filter whose cut-off stands still must keep sounding exactly as it does now. A stereo pair should also stop doing the per-sample coefficient work twice when both channels share the same settings.

Today `IIR_lp3pole_step` does everything in one call. From the clamped cut-off `a`, the resonance, the cut-off in hertz and the warp `g`, it derives the loop coefficient `k`, then runs one sample through the state. The caller supplies `g` from `IIR_lp3pole_warp`, which the filter caches only while the clamped cut-off stays equal. As soon as the cut-off moves, every sample pays for four nested sines. The stereo pair pays for the whole coefficient derivation once per channel, even though both channels share every input to it.

First, I split the kernel. `IIR_lp3pole_coefficient` returns `k` from `a`, `b`, `hz` and `g`. `IIR_lp3pole_update` runs the state with a known `k`. `IIR_lp3pole_step` stays as a thin wrapper over the two, so any other caller keeps its behaviour. The pair can then compute `k` once and feed it to both channels.

Second, the moving warp itself. I could use a cheaper closed-form approximation of the nested sines, but its error would be hard to bound. A table fits better: the warp is smooth on the clamped range 0.01 to 0.7. I use 1024 points, storing the exact value and the slope (already multiplied by the step) for each. Cubic Hermite interpolation between points is cheap, and its error should sit around 3e-12, well below what matters for a float output. Plain linear interpolation would need far more points for the same bound. I build the table once when the library loads, in extended precision, taking the slope from the chain rule.

The bounds need care. The clamp compares against the floats 0.01f and 0.7f, so the table's ends are those float values widened to double. I also offer `IIR_lp3pole_cutoff_float`, which returns the same clamped number as a float. At `a` equal to the upper bound, the index would land on the last point, so I clamp the index to `kPoints - 2` and let `t` reach 1. A NaN fails the range test and falls back to the exact warp, so NaN behaviour does not change. The table is a global built by a dynamic initializer. I still need to check that no other static initializer runs the filter before that table exists.

In the filter, the exact warp is still used whenever the cut-off stands still or has only just started to move. Only a cut-off that changed on this call and the one before takes the interpolated value. When it settles again, the exact warp is restored, so a filter at rest is bit-exact. The pair's destructor must copy the new state flags along with the cached warp. Mono `process` can skip the warp and coefficient entirely when the filter is resting and the input is zero.

Tests should pin three things. The interpolated warp should stay within 3e-12 of the exact warp across the range, including both ends. Output should be bit-exact once the cut-off holds still. Golden hashes for presets with a static cut-off should not change. Presets that sweep this filter will probably shift by tiny amounts, so raw dumps of each render help measure by how much before re-pinning those hashes.